When a song title is too long for the banner's two lines, the banner elides it. Pointing at it should show the whole title in a tool tip, and that title must appear exactly as written. A title is the show's own text, not markup, so a title with angle brackets or tags has to show those characters literally. It must never be rendered as rich text or fetch an image. A scenario test should pin this down.

The banner shows the song title in an item named songTitleText, which reports `truncated` when the title does not fit. Nearby scenarios, such as the one for shortened mixer names, already check that elided text appears whole when pointed at. The song title probably needs the same hover tip. A plain QML Text or ToolTip defaults to automatic text format, so a title that looks like HTML would be read as markup: tags would vanish, bold would apply, and an img tag would try to load. The tip has to force plain text, matching what the banner itself shows. Whatever QML drives the banner's hover tip needs a look and likely a textFormat set to Text.PlainText.

For the test, I build a handmade show whose single song has a title that is both too long and full of markup: an img pointing at an unreachable local port, plus a bold tag. I wait until songTitleText reports truncated, so the elision really happens, and then move the mouse onto it. A ToolTip lives in the window's overlay rather than under the banner item, so I walk every item under the content item breadth-first. I look for a visible QQuickText whose text equals the whole title and which has a QQuickPopupItem ancestor. Matching on the exact raw string matters, and so does checking textFormat equal to 0, which is PlainText.

The edge cases are timing and hover delay, so I wrap both the search and the truncation check in QTRY_VERIFY. The mouse point at (10, 5) inside the title is arbitrary but sits within it. If the title isn't truncated at the rig's size, the test fails loudly instead of passing vacuously.